The README screenshot is out of date. It shows a single simulated fleet on one network, so it misses the newer ability to refresh through all network interfaces at once and see devices from several networks together in one list. The picture should show a refresh through all interfaces, with two simulated networks each holding their own fleet, and a device answering from outside its network. The list should be in a stable order, with a multi-row selection and the first device expanded. The window should be wide enough to show everything. The README should show what the tool does today.

Right now the screenshot tool starts one SimulatorProcess with nine devices, the odd sender, the "Vault" name prefix and a 20000 lifetime. It opens a 760-wide window, clicks buttonRefresh, expands the first top-level item and grabs the window. It never picks a network interface, so the window uses whatever its stored default is. To get the multi-network picture I run the tool under in-netns with two networks and start one fleet per network, bound with --interface to sctlnet1 and sctlnet2. I keep the nine devices but split them six and three. The odd sender goes in the first fleet and the Vault prefix in the second, so both traits still show and the networks are easy to tell apart. I keep the lifetime as a shared tail on both option lists rather than repeating it.

The window has to refresh through all interfaces. The cleanest way is to seed the setting it already reads, System/interfaceIndex, with NetworkInterfaces::All before constructing Scoutel, rather than driving the combo box by hand after show. For a default-constructed QSettings to hit the same store the window reads, the organisation and application names must be set: setPath only redirects the location, and the names pick the file. The other tool that seeds the store this way needs the same two lines, probably for the same reason. Whether the window itself relies on these exact names is worth a quick check.

Two fleets answering over two interfaces reply in no fixed order, so the list order would change from run to run. Sorting the tree on column 0 in ascending order before I touch items makes the picture repeatable. I then select rows 7 and 8 to show a multi-row selection and expand row 0. With the extra per-interface information on each row, 760 pixels is probably too narrow, so I widen the window to 920 and keep the height.

Selecting row 8 assumes all nine devices have answered by the time the grab happens. The existing "no device answered" check guards the empty case, but whether it also covers a partial count needs a look. The real test is running the tool under in-netns --networks 2. It should exit cleanly and produce a picture with nine rows in sorted order, rows from both networks, the odd sender visible, two selected rows and the first device expanded.